Today a channel can be deleted only one at a time. Users who select several channels in the table want to delete them all in one step, with the rest closing up in their order and the freed slots at the end left empty, as a single undoable change.

Right now DeleteChannel takes a single row. It builds a placement that shifts every slot after it up by one and leaves channel 99 empty, copying a fixed empty-record byte table into that slot. Deleting a selection would mean calling it in a loop, and the later row numbers go stale after each shift. So I'm replacing it with DeleteChannels, which takes a list of rows, filters them through ValidRows, and walks channels 1..99. Every channel that isn't deleted goes into the next free slot, and the slots left over stay kNoChannel. That gives a single Place call and a single undo step. The label is IDS_UNDO_DELETE with the row when only one channel goes, and IDS_UNDO_DELETE_MANY with the count otherwise.

For empty slots I'd rather use ClearRecord than the private constant, so the result matches clearing a channel's receive frequency in the table. Edge cases: repeated rows, and numbers outside the table. These should count once or not at all, and if nothing valid is left the call is refused with NoChannels. The returned row is the first one removed. Callers and the existing tests need updating to the new name. A new test should delete something like {4, 1, 4, 120} and check both the resulting name layout and the returned row.